The window's "read instrument info" and "read product info" actions work out the machine-number label themselves. They build it from the caption and a GBK-decoded number. The non-window identity path in ops builds the same label separately. Two copies of one rule can drift, and the window and the scripted reader could then show different text for the same reply. The window should get everything a reply sets, machine number included, from the same place the ops identity reading uses. What each label shows must not change.

Right now `readInstrumentInfo` and `readProductInfo` decode the reply and call the link layer's `updateFromInstrumentInfo`/`updateFromProductInfo`. They then pass the decoded `machineNumber` to `apply` as a separate argument. `apply` sets the host firmware version and most labels from the update. For the machine number it concatenates `fromUtf8(link::kCaptionMachineNumber)` with `fromGbk(*machineNumber)` directly on `machineNumberLabel`. The ops identity code builds the same string with `gbkToUtf8` inside its own `apply`. That is the duplication.

I am moving the machine-number step into ops. There, `updateFrom` for each reply type returns an `IdentificationUpdate` whose `labels.machineNumber` is already filled in when the reply holds one. The window then calls `apply(ops::updateFrom(...))`, and `apply` treats the machine number like any other label through `setLabel`, in the same position as before. Because of that, the extra parameter, in the definition and in the header's declaration, and the `gbk_text.h` include all go away. I am not passing the ops `Identity` into the window. The window applies each reply as it arrives, so a per-reply update fits better than the two-reply `identityFrom`.

There is one edge case. When a reply has no machine number, the old code left the label untouched. `setLabel` probably also leaves a label alone when its optional is empty, and I need to confirm that, because otherwise an instrument reply without a number would blank the label. I also need to check that `gbkToUtf8` plus the label's UTF-8 conversion gives the same text as `fromUtf8` + `fromGbk`. A test should show that `updateFrom` puts "机号：" followed by the decoded number into the label when a number is present. It should also show the label is left unset when the number is absent.